The "tables-chairs" room play seats its generator users one to a table across 65,535 tables of 65,535 chairs, but every one of them leaves right after the logon ends. Nothing in the play checks that a user who stays keeps his chair. Taking a taken seat is never exercised, and neither is the case where some users leave while others stay. The play should gain one more spread user, the first of the generator (id 1000001), who stays seated while all the others leave. Its test should show that a sit on his chair is refused while a freed chair is still granted.

Today the "tables-chairs" entry in kCrowdPlays holds 201 users: the local user plus 200 from the generator. Each generator user sits at a table of his own on chairs 0 to 7. In CRoomPlay::BuildAfter, the spread branch walks from users.begin() + 1 to the end and queues a US_NULL status with invalid table and chair for each one. So every generator user leaves, and the test can only check that 200 users left and that a chair on the last table is granted again (2/101). A play where a seated user stays and his chair stays taken is never exercised.

I want the first generator user to stay put. I raise the play to 202 users and start the leaving loop at begin() + 2 instead of begin() + 1. That keeps the after-finish count at 200, so the existing checks on after.size() and leaving.size() still hold. The stayer is users[1], which should be id 1000001 because the crowd ids start there. I also clamp the offset with std::min against users.size() so the iterator arithmetic can never run past the end for a tiny user set.

The other way to do this would be to keep 201 users and just skip the first, but then only 199 would leave. I would rather grow the roster by one and keep the leaving count a round 200. The play comments in the header and in the tagCrowdPlay description need rewording to say "all but the first". The crowd entry's comment can also note that ids start at 1000001, since the test now relies on that.

In the test, the crowd-case table goes to 202. TablesTimesChairsSpreadsItsUsersAndTheyLeave should then check five things:
- 202 users are read, and users[1].dwUserID is 1000001u.
- 201 distinct tables are used, still with the last table above 65000.
- 200 leave notices arrive, and none is for kLocal or for users[1].
- A sit request on users[1]'s own table and chair is answered with 2/103, which I read as a refusal because the chair is held.
- A sit on users.back()'s chair still gets 2/101.

I clear the answers between the two requests so each one's commands are checked on their own.